Refreshing the patch folders, or importing something, while the upper bank has unsaved edits silently throws those edits away. The bank is reloaded from its file on disk and the renamed or changed programs revert. The edits are lost without any warning, and the unsaved marker still claims they are there. A rescan should list new files but keep the pending edits of the upper bank, even when that bank's file has meanwhile vanished from the folder. Only Discard should drop unsaved edits.

Right now, when `patchTypeChanged` runs with `rescan` set, it calls `patchLibrarian->initBankFilesOnDiscard(getPatchesFolderStr())` directly. That rebuilds every `PatchFile` from disk. The upper bank's edits exist only in memory until they are saved, so Refresh Folders or an import replaces them with the file's old programs. `kBankEditUnsaved` is probably left at 1.0 while the content underneath reverts. Discard is different: it clears the unsaved state before its own rescan, so its behaviour is already correct.

My plan is to put the rescan in a helper. If `kBankEditUnsaved` is 1.0, it clones the bank at `upperFileIndex` under `libraryMutex`, copying `folderName` and `pathFolders` as well, since `bankPathKey` depends on those. It then rescans and looks for the bank with the same key. When it finds one, it copies the saved `patches` into it and calls `slotNamesChanged` so that names and search pick up the change. When the file has gone, I push the clone back into `patchFiles` and run `createFolderFilesStructure` on it, so the bank stays listed and a later save writes it anew. I chose this over reusing `rescanKeepingUpperBank`, because that function only re-selects a bank by path and does not carry content over. Also, `patchTypeChanged` resets both file indices to 0 straight after the rescan, and the test expects `upperFileIndex` to land on Gamma again. I need to confirm that something downstream restores the selection by path.

The test should edit a slot name and add a new file, then refresh twice: once with the file present and once after moving it away. Each time it should check that the new file is listed, the upper bank is still Gamma with "Edited" in slot 3, the unsaved flag is still set, and a search finds the edited name. After that, Discard should still reload from disk.